When a line is read against a set of field keys, every field start probes the key table until it reaches an empty slot. Along the way it compares every key in that cluster, including keys whose two-character head differs. Each lookup should touch only the keys that share the field's head, still tried in key order. The results must not depend on how the keys are listed, including when keys of one head are listed apart with the longer one first.

Right now the FieldKeys constructor stores each key's index plus one in slots_, placing it by linear probing from slotOf of its head, and keeps the head itself in heads_. For each field start, read walks from slotOf(head) until it hits a zero slot, skipping any entry whose heads_[k] differs. That gives the right answer, because a key of a given head always lands in the chain before the first empty slot. But the walk also passes over other heads' keys that landed in the same cluster. The head test also sits in the hot loop beside the isNull, bounds and keyMatches checks.

I want one slot per distinct head. It holds the head, plus a first index and a count into a byHead_ array that lists that head's keys in key order. The constructor probes until it finds the head's slot or an empty one. If the head is already placed, it skips the key, since the first key of a head lays out the whole run by scanning the later keys. Read probes the same way and iterates only the run; a count of 0 means no key starts so. Probing always ends, because distinct heads never exceed count, which is at most kMax, and kSlots is 2 * kMax. byHead_ needs only kMax entries, since each key goes in exactly once. The per-key heads_ array goes away. The test should run the existing lines against a second set. That set lists the same keys in another order, with PDOP: and PD separated and the longer one first. Each value should still equal ReadRawField for that key, both normally and when read from the start.